When a row source stops an encode after the encoder's output has already grown past its first buffer, the encoder can release memory it no longer holds, or release the same memory twice. Stopping a PNG or JPEG encode midway should always fail cleanly with the "stopped" error. Afterwards the codec should still work and encode the same picture in full. This matters because merging a pass that is cut short stops the encoder wherever its output has reached.

The streaming codec tests today only stop a source very early, for example encodeJpeg of a RowSource of 5 by 5 with no rows. At that point the encoder's output still fits in its first buffer. If the stop comes later, the output has probably been reallocated, and the cleanup path probably frees a stale pointer or frees the same memory twice. I expect the fix in the encoder's abort path to release exactly the buffer it currently owns, once. I prefer that to preallocating a large output buffer, which would only hide the fault for bigger pictures.

The test needs output that grows quickly. Noise compresses badly, so I fill a 512 by 512 picture from a linear congruential generator with opaque alpha. Then I stop it at rows 16, 64, 256 and 496, both as PNG and as JPEG, and expect a failure whose message is "stopped". After that, a full JPEG encode of the same noise must succeed and produce more than 200,000 bytes. That pins down two things: the output really outgrew its first buffer, and the encoder is whole again. The merge command test that cuts passes at various points exercises the same path from the command line.